The stream timeline treats a stop of the whole server (nothing at all delivered for longer than a gap) as a special case: once the sources' jumps across a stop have settled, each stream being mixed is re-placed by its own timing and the microphone's. This is not wanted any more. It adds per-run and per-timeline state, a second placement rule beside the jump allowance, and a test that only exists for it. A stop should be handled like any other jump in a source's timing, which is no drift: a stream goes on by its samples, where it was.

Today `noteDelivery` watches for a delivery arriving more than `gapThreshold` after `lastDelivery_` and records it in `serverStop_`. That record holds when the stop ended, how long it was, the microphone's jumps before it, when the microphone last moved, and whether it was `tangled`, meaning it came before the jumps across the previous stop had settled. `noteMicrophone` stamps `microphoneMovedAt` on every microphone jump. `addToStream` gives a fresh run `stopFrom` when it starts within `timingWindow + jumpSettle` of a stop, and stamps `movedAt` on every stream jump. `followStop` then decides, once things settle, to place a run by its timing with none of its jumps left out. So the mechanism is spread across the header's `ServerStop` and `followStop` declaration, three `Run` fields, and the stop-detection branch in `noteDelivery`.

I am removing all of it rather than tuning its windows. The mechanism depends on each source's jumps across a stop settling and pairing up, and its own comment admits that on a busy server, which stops every second or so, they do not pair. That is why the `tangled` flag exists. The jump allowance in `JumpAllowance` already covers jumps in a source's timing, so a stop can fall under the same rule: a stream keeps going by its samples. The header's overview comment has to lose the sentence promising that a stream is placed by its timing after a lone stop. What remains is the stream-goes-on-by-its-samples wording.

What stays in place: the server hold-up handling, meaning `serverHoldUp_`, `keepPlaceUntil` on runs joined across a hold-up, and the microphone leaving out a hold-up it shares with a stream. I need to search the rest of the implementation for any remaining reads of `stopFrom`, `jumpsBeforeStop`, `movedAt`, `serverStop_` or calls to `followStop`, probably in the placement path. Otherwise the build breaks on the removed members.

The test `AStopOfTheServerMovesEachSourceByItsOwnCycles` asserts that the system side ends up within 2 ms of the microphone once settled, and within 20 ms meanwhile, for sources that skip different or equal amounts across two stops. That is exactly the behaviour being dropped. Without `followStop` a stream stays off by the difference in what each source skipped, so the test goes with the feature. No new test is needed for the removal itself. The neighbouring tests, the one where later deliveries on one clock are not chased and the late-first-deliveries counting test, should still pass unchanged, and that is what I will check.